The calibration archive now lives in a database, not only in the folder layout. An archive that an earlier window kept below its start folder still has to move across with every entry. An id already used in the target for a different table gets a new name. Importing the same archive a second time (through `archive import` or the window's move) must add nothing and must not double the history. A target that cannot be written must still leave the old archive untouched. The test should check all of this.

The test builds its "old" archive with `TTableArchive(old_data, identity)`. With the archive now in a database, that constructor probably means "this sensor in the database under `old_data`", not a folder archive. So the fixture no longer makes what an earlier window left behind. I build it through the per-sensor folder constructor, which takes `old_data + "/archive/" + SensorArchiveName(identity)`. That writes the folder layout an old tool kept. The calibration page test has the same problem, so its fixture changes the same way.

The entry that holds the first id in the target is made from the same `state` today. Each entry now carries the SHA-256 of its table. Probably a matching id with a matching table counts as the same entry and is skipped, not renamed. To keep checking the "-2" renaming, the clashing entry has to hold a different table, so I give it a fresh `TCalibrationState other`. I also want to show that taking one archive in twice adds nothing. So I first take the old folder into the target's default database with `ImportFolderArchive(old_data, data, DefaultArchiveUrl(data), ...)` and expect 2 imported.

The failing move to "/dev/null/data" should still leave both old entries in place. The real move after it should then report 0 moved, because both entries are already there, and should still empty the old folder. The sensor's list in the target should hold 3 entries: the clashing one plus the two imported, with nothing doubled. I update the comment above the test to state the narrower renaming rule and the no-duplicate rule.